Today the window is handed only a raw pixel pointer when a frame is presented. To copy just the changed parts, it has to look up which back buffer owns that pointer and take that buffer's damage itself. It also has to work out the frame's size and scale on its own. The window should instead be told the picture, its dimensions, its scale and what changed, all in one call. That way any platform, including the test fakes, can present only the changes without reaching into the bitmap internals.

Right now the fake's Present gets a bare pointer. It computes the size from kFrameWidth, kFrameHeight and DeviceScale(). When presentChangesOnly is set, it calls BitmapOwningBits to find the CBitmap behind the pointer and pulls that bitmap's damage itself. That couples every platform to the bitmap's friend lookup. It also makes the damage depend on who happens to ask. I'd rather the dialog take the damage once in ShowFrame and pass a Frame describing everything: pixels, device width and height, scale, and the logical damage rectangles. Then BitmapOwningBits can go.

In the fake, I take the size as width times height and the row stride as width. I keep multiplying the rectangle coordinates by the scale, since the damage is logical. I record frameScale and a copy of the damage for tests, and reserve the damage vector up front so presenting allocates nothing. If the buffer's size differs, for example on the first frame, I still copy everything, as the interface promises. The snapshot and other fakes switch to the new signature. The SDL platform needs the same treatment.

A test should check that the partial copies keep the fake's frame identical to the back buffer across many animated frames. It should also check that the rectangles stay in bounds and mostly stay small, and that a still frame reports no damage.